The test fixture that starts a private speech-dispatcher and checks it with spd-say fails when the tests run under a locale the machine does not have installed, for example a run in another language. It should work whatever the caller's locale is. The program already passes the language of each text explicitly, so the tool locale is irrelevant.

Right now the fixture writes a config into `dossier_`, then starts `speech-dispatcher` with `-s -t 0 -C conf`. It then runs `spd-say -w -l fr "prêt"` and waits up to 15000 ms for a zero exit code. Both processes inherit the caller's environment unchanged. When LANG, LC_ALL or LC_MESSAGES name a locale that is not installed, the server and the client stop. The fixture then reports "speech-dispatcher says nothing here", and the test is skipped or fails for no real reason. The language the tools run in does not matter, because each text carries its own language through `-l`.

I could skip the test when the locale is missing, but that hides coverage. Instead I take the system environment, set LANG to C.UTF-8, and remove LC_ALL and LC_MESSAGES, since either would override LANG. UTF-8 is kept so that "prêt" still passes through correctly. The same environment has to go to both `dispatcher_` and the `dire` client, because the client stops too. A good check is to run the test with LC_ALL set to some uninstalled locale and confirm that the fixture still starts.